After startup the app keeps holding memory it used only briefly, such as for the key derivation and the first drawing, even though it sits in the tray all day. Once startup has settled, that freed memory should go back to the operating system so the idle footprint stays small.

Right now modLoader::Main sets up the window, offers the instance, optionally imports a listing, and then enters QApplication::exec. Memory the start allocated and then freed, such as the key derivation's buffers and the first drawing, probably stays in the allocator's pools rather than going back to the system. So a tray app that idles for hours carries its startup peak.

I'll schedule a one-shot call after a fixed delay, about three seconds, long enough for the tray icon to be drawn and the first check to run. It will call a give-back routine in a new FreedMemory module under platform core, which needs writing for each platform. Doing it right before exec would be too early, because that work hasn't finished yet. A repeating timer isn't needed for a one-off peak. QTimer::singleShot only fires once the event loop runs, which suits this. A test should check that the call happens once and is harmless wherever the platform has nothing to trim.